The three path fields (OCT, OCTA, segmentation) can name files whose data is no longer held. Dropping an OCTA volume of another shape discards the OCT volume, or brings a new boundary store, but the old OCT and segmentation paths stay. A failed load can also leave the fields out of step. The fields should always name the files of the data actually held, so pressing Load Data reloads what is on screen. When held boundaries belong to another volume size and are not drawn, the status bar should say so and keep saying it. Within one window drop, a No to discarding unsaved boundaries should not be asked again.

Today each branch of commitDropped writes its path straight into a field with setPathQuietly. Each single-file branch writes only its own field. In the octa branch takeVolume may drop the OCT volume of another shape, and a supplied store replaces every record. Yet the OCT and segmentation fields keep their old paths. The fields are only a side effect of whichever branch ran last, not a picture of what is held. And when readDropped or a commit step throws, nothing puts the fields back in order.

I want one source of truth: a held_ record with the oct, octa and seg paths, flags for whether each volume came from a group file, and the group record. The commit branches update held_. showHeldFiles writes all three fields from it. In load_droped_file I wrap the whole try block with a qScopeGuard that calls showHeldFiles, so success, early throw and partial commit all end with the fields matching held_. The Load Data path gets the same guard. I prefer this to patching each branch with extra setPathQuietly calls, because a cleared field in one branch would be easy to forget in the next.

The octa branch needs the most care. If oct_data_raw is gone after takeVolume, I clear held_.oct and its group flag. If data.store is set, the old records are gone, so I clear held_.seg and groupRecord. In the oct branch, _reset_for_new_data runs first, and I expect it to empty held_; that still needs checking there. The branch also has to call showHeldFiles before updateResolutionDlg, because that dialog opens over the window and the fields should already be right behind it. The scope guard alone would refresh them too late. The group-file branch sets the group flags and keeps data.record as groupRecord. Load Data then uses those flags to reuse the picked entries, since reading the group file again would give its first entry, not the picked one. It also calls showHeldFiles before the resolution dialog.

For boundaries of another volume size, the redraw leaves out a record that does not fit. A five-second "Data Loaded" hides that. I add curvesMisfitNote. It returns empty when there is no held volume, no gCurve_data, or intake::recordFitsVolume says the record fits. Otherwise it gives a "; "-prefixed sentence with both shapes. When the note is non-empty, the status message carries it with no timeout, so it stays until something replaces it. The workspace pick paths reuse the same note.

confirmDiscardCurves gains discardDeclined_. Once the user says No during a drop with rememberDiscardAnswer_ set, later loads in the same drop are refused without asking again. That keeps one drop from raising several dialogs. Where these two flags are set and reset belongs to the drop handling, and I still need to confirm they are cleared when the drop ends, or a stale No would block later loads.

Tests should check that:
- Dropping an OCTA of another shape over a held OCT empties the OCT field.
- An OCTA drop that brings a new store empties the segmentation field.
- A drop that throws leaves the fields naming the held files.
- After a group-file pick, Load Data keeps the picked entry.
- A misfit record gives a lasting status note.
- A declined discard is asked only once per drop.